The local components tab shows where each component was found on this machine, but it says nothing about known vulnerabilities, even when the index records advisories for a component. Users have no way to tell from the tree or the page that a library they ship is affected. An affected component should stand out in the tree with a warning sign in place of its usual image. Its page should list each known record: its id linked to its entry, aliases, severity, fixed version or the lack of one, summary, and which copies on disk are affected. Summaries must show as plain text, never as page content.

Today `CLocalTabPage` adds one thing to a component's page after it loads. `NavigateToItem` clears `m_places`, and for a leaf `CLocalItem` it fills them from `m_localManager->ListPlaces` by SCID. The `loadFinished` handler set up in `InitBrowser` then runs `PlacesScript` if the load succeeded and there are places, and clears the list. In the tree, `CTabPage::InsertItem` picks an icon straight from `m_treeIcons` by image kind, so every leaf looks the same. The index now carries `advisory` children and an `affected="yes"` attribute on components, but nothing reads them into the page or the tree.

For the page I follow the places pattern. I keep a second vector, `m_advisories`, filled in `NavigateToItem` from a manager call, `ListAdvisories`, beside `ListPlaces`. Both are cleared at the start of navigation and again after every load, whether it succeeded or not, so a failed load cannot leave stale records for the next page. In the load handler the advisories script runs before the places script. Both scripts append to `main`, or to the body if there is no `main`, so the vulnerabilities section comes before the places section. The manager side builds each `CAdvisoryEntry` from the first component entry that has advisories. Because a component's CLASSPATH entries repeat the same records, this avoids listing them twice.

`AdvisoriesScript` does not build HTML in C++. Like `PlacesScript`, it serialises the rows to compact JSON and passes them as the argument of a small function. That function creates elements and sets `textContent`, so an id, alias or summary containing quotes, angle brackets or tags stays as literal text. I could escape HTML by hand in C++, but that repeats work the DOM already does and makes two places to get right. The link address is built from the id with `encodeURIComponent`, so an id with odd characters still gives a single well-formed address. Each item says the id, then the aliases in parentheses if there are any, then the severity. It adds "may affect this version" when the record could not be evaluated, and either "fixed in X" or "no fixed version known". The summary follows if present, then the affected copies with their versions.

For the tree I don't want a new image kind, because `m_treeIcons` is indexed by kind and the kind also drives other behaviour. Instead I add a virtual `ItemIcon(item, imageKind)` to `CTabPage`. It returns the stored icon by default, and `InsertItem` calls it. `CLocalTabPage` overrides it to return the style's `SP_MessageBoxWarning` for a `CLocalItem` whose `IsAffected()` is true, and defers to the base otherwise. The leaf needs an affected flag, which `ListChildItems` sets from the component's `affected` attribute. I include `QStyle` for the standard icon.

Edge cases include an advisory with no summary, no aliases or no fixed version; an `evaluable="no"` record; a severity of "unknown"; and a component with places but no advisories, which must get no empty section. The header has to declare the new static script builder, the override and the vector. The manager header probably needs the entry type and the new method.

A test should write an index with one affected component and one plain one, and check the tree layout: the "Affected by known vulnerabilities" category sits among the top-level items and the affected leaf gets the warning icon. Opening the affected page should produce a section whose text lists both records. One record's id and summary contain markup. The test should confirm that no `script`, `img` or `b` element appears and that the document title is unchanged. It should also check that the first link's address carries the encoded id, and that the second record reads as unknown severity, possibly affecting this version, with no fixed version known.